The start-up graph test claims to check the program's object graph "in the entry point's order", but it builds that graph from its own copy: a local struct with a pump core and the window's start-up. The entry point builds the graph separately, with its own extras such as the record file and the stderr message for port problems. The two can drift apart without any test failing. The test should build exactly the graph the program builds, and main should stay a thin shell, so that construction order, what starts up and teardown order are checked against the real thing.

Today the test defines a ProgramGraph struct with a PumpCore member, reference members for its link, stack and command table, and a WindowStartup made from the core and qApp. main does the same work by hand. It creates a PumpCore, connects the link's portProblemChanged to an fprintf on stderr, and then opens a nested scope with a WindowStartup that also gets recordFile, around QApplication::exec(). So the test copies main's construction rather than using it. Any reordering, new member or extra connection in main goes unnoticed by the very test whose job is to watch the order of construction and teardown.

The fix is to move the graph into one shared type in the app layer, which I'll call ProgramGraph and put in its own header. main constructs it from the application and the record file, then runs the event loop. The test builds the same type through a small programGraph() helper. The helper returns a unique_ptr, because the test keeps one graph for the whole run and builds a second one in teardownOrder that it resets on purpose. I considered keeping the test struct and just adding the missing pieces. That keeps two sources of truth, which is the actual problem. Exposing a factory function from main's file is awkward for a test to link. A class both can include is the simplest option.

In the test the graph exposes only core and startup, so the old reference members go away. Reads change to graph->core.stack(), core.table() and core.link(), while core.refresher(), core.commandObjects() and startup.window() stay. The test passes only the application, so the constructor probably needs the record file to be optional. I need to check what WindowStartup does when it gets no record file, so the test does not start recording by accident. The stderr message for a refused port should move into the shared type, so a shell user still sees it. That connection now also exists in the test. It only prints, so that looks harmless, but I'll confirm it.

Teardown order is the delicate part. main used to end WindowStartup's scope before PumpCore went out of scope. Inside a class, the same order depends on member declaration order. The core has to be declared before startup so that the window is destroyed first and the core last. teardownOrder records the destroyed signals of the main window, the refresh timer, the stack, every command and the link. It then resets the graph after letting the timers run, so it should catch a wrong member order.

The existing checks stay as they are: 65 table slots with the same filled ids, what is queued at start, the window hidden right after construction and visible within 5000 ms, and the recorded destruction sequence. Now they hold against the graph main actually runs. The header comment should stop saying the test mirrors the entry point's order. It should say the test builds the graph as the entry point does. main's comment should name the shared type as the thing that builds the core and then the window.